When saving in place into a sticky folder that everyone may write, a second name anyone gave the folder owner's file is still written into. After a failed in-place write, the old content is put back from whatever file then holds the backup's name. Both should be refused or avoided.

Today RefuseOthersFileInSharedFolder takes only an owner uid and asks IsTrustedInFolder. A hard link to the folder owner's file therefore passes, because its owner is trusted. WriteInPlace opens the target and fstats it only to see whether it is regular. It never checks again that what it opened is what was looked at. On failure it reopens BackupFileNameFor(target_) by name, and in such a folder that name may point to another file by then.

I'll pass the whole struct stat. That lets the check refuse a file with st_nlink > 1 whose owner is not this process's user when the folder is shared. IsSharedFolder needs to exist for that. WriteInPlace will run the same check on the fstat of the opened descriptor before clearing O_NONBLOCK. For the restore, CopyAside hands its open stream out into a new member, backupCopy_. RestoreContent then reads from that handle instead of reopening by name. Both calls in the constructor now pass previous, and the header needs <sys/stat.h>. The test should add a hard-linked second name of a root-owned file. It should expect refusal and "theirs" left unchanged, while the owner's single-named file is still saved.